In Refined separation mode the untouched path of the frame engine is not exact. At mix 0, what comes out is the input times about 0.990, with a small ripple along each frame. Refined should give back exactly the delayed input, so the wet-band split can happen inside the frame. Classic mode should keep the gain it has always had, so existing presets sound the same.

Today windowAndOverlapAdd multiplies every inverse-transformed frame by synthesisWindow. Several gains stack up along the chain: the spectrum's 2 / hop scaling, the inverse transform's gain, and the product of the analysis and synthesis windows summed over the overlapping frames. Together they do not reach 1. The result is the 0.990 factor with a ripple of about 1e-4 along the frame. I could rescale synthesisWindow itself, but Classic depends on its current gain. So I will keep it and build a second window, unitySynthesisWindow, in makeWindows. For each position n within a hop, I sum analysis times synthesis over k = n, n+hop, and so on, multiply by the chain gain, and divide the synthesis window by that sum. Where the sum is about 0, below 1e-15, I write 0 rather than divide.

The chain gain has to match the float rounding the real path uses, so I mirror those casts. A noexcept setUnityGain picks which window is used and allocates nothing, so it is safe to call while audio runs. I also add getSamplesUntilNextFrame, which tells the channel chain how many samples complete the next frame, so it can set the wet band frame by frame. The engine turns unity gain on only for Refined. The tests' reference passThrough now takes the mode, and a test should check that both modes stay within 2e-4 of the reference at every sample rate.